The printing tests read a rendered page back from Ghostscript's PPM output with a small page type and reader that live privately inside one test file. Other tests now print too, such as printing a picture the shell names on the test printer, and will probably need to inspect the rendered page the same way. Make that page reading shared by any test that needs it, with no change to how the existing printing tests behave.

Today the test file defines a Page struct (width, height, RGB bytes, and an At accessor returning an Rgb) and a ReadPpm function inside its anonymous namespace. ReadPpm accepts only a binary "P6" header, skips comment lines, collects width, height and a maximum of exactly 255 (possibly several on one line), then reads width × height × 3 bytes and fails on a short read. Since these live in an anonymous namespace in a .cpp file, no other test can reuse them. The new program-level test that prints from the page layout is exactly the kind of test that will want to render the job and look at pixels, and copying this parser would give two versions to keep in step.

So I move Page and ReadPpm unchanged into a shared header, printed_page.h, and include it here, and the PrintedPage tests below keep calling them as before. I keep the behaviour identical: the same header parsing, the same 255 check, the same row layout in At. The header has to bring in whatever it needs itself: the standard headers for std::string, std::vector, uint8_t and the C stdio calls, plus wherever Rgb is declared, which I still need to check. That may be display_test_support.h, and I should not rely on this file's include order. Definitions in a header need to be inline or kept internal so that two test files including it still link. No new test is needed; the existing printed-page tests cover the reader once it compiles from the shared place.